In StationLink, the action that runs once a frame arrives is kept as a raw number. 0 means nothing is pending, 1 means finish a flow change and 2 means finish a baud-rate change. Readers have to remember what each number means, and a typo would go unnoticed. The pending action should have named states so the code explains itself and the compiler catches mistakes. Behaviour must stay exactly the same.

Right now m_pendingAction is a uint8_t. resetForStartup sets it to 0. runPendingAction copies it into a local, then compares against 1 for the flow-change path and 2 for the baud-rate path, resetting the member to 0 in each branch before the refusal box or waits can let further frames be decoded. I want a scoped enum with None, FinishFlowChange and FinishBaudRateChange. Being scoped, it won't silently convert to or from integers, so any leftover numeric comparison or assignment becomes a compile error instead of a quiet bug.

The member's declaration in the header has to change type. Every place that sets the action, probably in the frame-handling code, still needs a look so it assigns the matching enumerator. The clear-before-work ordering has to stay exactly as it is. A test should check that each pending action runs once and resets to None, that the baud-rate path still returns early when m_reopenPending is already set, and that startup leaves nothing pending.